After the queue starts, the first burst of events finds no room prepared in the file. The ring has to grow on the host's thread while events are being added, which costs page faults and allocation on the caller (about 1000 events' worth). Later bursts already find pages that were made ready in the background. The first burst after start should find prepared room as well.

Today highWaterLength_ starts at 0. It records the ring length of the file when the queue last emptied, and the growth logic (GrowthTargetLocked and the arming against armedBytes_) probably uses it to decide how much room to prepare off the host's thread for the next burst. Before the queue has ever emptied, no burst has set it, so nothing is prepared. The first burst then doubles the ring itself and faults on the file's pages on the caller's thread. My fix is to give highWaterLength_ a starting value, kFirstRoomBytes, 256 KB. Adding a separate first-start path would give the same result with more code. The first emptying overwrites the value as it always has. 256 KB is modest and well below kMaxRoomAheadBytes. I still need to check that the preparation actually triggers after Initialize/Resume when nothing has been added yet, and not only after a drain.

The test becomes a general "a burst finds the file's pages ready" check. It waits until /proc/self/pagemap shows the pages present, then counts the faults the calling thread takes during a first burst sized to fit the first room, and during a later burst like the last one. Both counts should be near zero. The comparison is the stores alone faulting roughly 80 times.